Elements in a parsed book mostly carry no attributes, but a lookup on such an element probably creates an empty attribute map just to answer "not found". Across a whole document that means thousands of small allocations for nothing. At the other end, elements with many attributes are probably searched by walking the list, which gets slow as the count grows. Lookups on an attribute-less element should allocate nothing. Large attribute maps should find names quickly while keeping document order, and they must stay correct through removals, re-additions and changes of prefix.

The attribute map on TDomElement probably works as an ordered list of TDomAttr nodes that is searched linearly, and it is probably created lazily on first use. The trouble is that read-only calls such as GetAttributeValue, HasAttribute, HasAttributes and AttributeCount may force that creation too. For an element like a plain paragraph, that allocation is pure waste. The readers need to treat a missing map as an empty one, and only a write such as SetAttribute should ever create the map.

For big maps I want an index next to the ordered storage rather than in place of it. GetAttributes()->GetItem(n) has to keep returning attributes in insertion order. A new attribute goes last, and removing one moves the later ones up by one position. A pure hash container would lose that order. Small maps are probably served well enough by a scan and cost less memory without an index, so the index should only be built once the map grows past some threshold. I still need to pick that threshold. The test uses 40 plain attributes and 20 namespaced ones, so both must be well beyond it.

The edge cases are where an index can fall out of step with the ordered list. RemoveAttribute must drop the entry from the index and also fix any stored positions for the attributes after it. Re-adding the same name must index the new node at its new last position. The namespace-aware lookup, GetAttributeNodeNS, matches on namespace URI plus local name, while the node name includes the prefix. If the NS index were keyed on the qualified name, calling TDomAttr::SetPrefix would leave a stale key. So the NS index has to be keyed on URI and local name, or SetPrefix has to notify its owning element. Keying on URI and local name is simpler and needs no callback. I also need to check that GetAttributeNode(u"attribute-"), a prefix of every stored name, does not match anything.

The check on the attribute-less element needs a way to count allocations. The other tests in this change use TAllocationMeter from xml/XmlAllocationMeter.h, so I will include that and assert that Allocations() is zero across all four read calls on 100 fresh elements. The meter is created after the elements are built, so the elements' own construction is not counted.

For the large map, the test should check several things. Every one of the 40 names resolves to a node with the right name, and a name that was never added returns null. After removing name(5), looking it up gives null and item 5 is name(6). Re-adding name(5) places it at item 39 with its new value, and the count is back to 40. In the namespace test, I set 20 attributes, each under its own URI, all with qualified name x:n. I then change one attribute's prefix to y and expect the same node to be found under its URI. A value deep in the list must still be found, and an unknown URI must return null.